Painting a chart's background is slower than it should be. The shaded strips behind a coded X axis and the grid lines are all see-through, and blending them onto the paper costs too much. On a two-core machine the grid lines of a single chart took over a millisecond, and that cost is paid every time a chart repaints. I want the background grid and strips to look exactly as they do now, pixel for pixel, including where a grid line crosses a shaded strip, but drawn without that overhead so charts repaint quickly.

Right now `drawBase` fills the paper and then fills every other entry of `chart.strips` with `shade`, whose alpha is set to 14. It then sets a one-pixel pen in `lines` and draws a vertical line per X tick when X is not coded, plus a horizontal line per Y tick across the plot. Both the strips and the lines blend over what lies beneath them. Qt's raster engine treats a translucent fill of more than about a hundred spans as work for its thread pool and waits on the result. A one-pixel line is one span per pixel, so every grid line takes that path, and that is where the time goes.

The fix is to blend the colours myself and paint opaque fills. The paper is filled first, so I know what lies under every strip and line. A small `over` helper composites a colour over an opaque one with the usual a·c + (1−a)·under per channel and returns an opaque colour. A strip becomes `over(shade, paper)`. A line on bare paper becomes `over(lines, paper)`. A line on a strip becomes `over(lines, stripColour)`. I could instead keep the pen and hope that an opaque pen colour avoids the slow path. But the horizontal lines cross the strips and need a different colour there, so I have to split them anyway. Explicit rectangles also make it easy to see which pixels are touched.

For the pixels to match, each fill must cover what a one-pixel, square-capped line covers. A fill takes the pixels whose centres lie inside it. So a vertical line at x becomes a rect from x−0.5, one pixel wide, running from half a pixel above `plot.top()` to half a pixel below `plot.bottom()`. A horizontal line runs from `plot.left()−0.5` to `plot.right()+0.5` with a height of one. This assumes the painter is not antialiasing here, which still needs a look. The vertical lines only appear when X is not coded. Strips probably only exist for a coded X, so those lines never cross a strip and need only the paper colour.

Horizontal lines need more care. The strips span `plot.top()` to `plot.bottom()`, and a tick line at the very top or bottom can stick half a pixel outside that band. So I clamp the line's one-pixel height to the band and fill any part outside it with the paper colour. Inside the band I walk across from the left. Each strip is clamped between the current position and the right edge. The gap before it is filled with the paper colour and the strip's span with the line-on-strip colour. Whatever is left after the last strip gets the paper colour. Because all fills use the same centre rule, adjacent pieces meet exactly, with no gap and no double paint.

There are edge cases to watch. I store each strip as min/max of its two x values, so a reversed axis still gives a well-ordered span. However, the walk assumes the strips themselves come in increasing x. If `layout.px` can run right to left, the list would be descending and later strips would clamp to nothing, so that needs checking or a sort. Strips that run past the plot edges are clipped by the clamps, and empty pieces are skipped. `over` drops alpha, which is right only because the paper is filled opaque first. The pen no longer needs setting before the grid. The later `setPen(QPen(ink, 1))` for the axis is unchanged, and so are the axis lines.

A test should render a chart with a coded X and several Y ticks into an image two ways: the old translucent drawing and the new one. The pixels should be equal, or equal within rounding. It should pay attention to pixels where a grid line crosses a strip, to the strip's left and right edge columns, and to a Y tick sitting exactly on the plot's top or bottom edge. A second case with an uncoded X should check the vertical lines and their square-cap ends.